The File menu now has a "Book Details..." item right after "Save As...", but the menu test still expects the old File menu. So the test fails and does not check the real menu. The expectation should match the current File menu exactly.

The test compares the File menu's items with a fixed list: New, Open..., a separator, Save, Save As..., a separator, Exit. The menu table `kFile` now puts the `FileBookDetails` entry, "Book &Details...", between "Save &As..." and the separator before "E&xit". This is the entry point for the EPUB title, author, language and cover. The stale list is the only thing wrong. The fix is to add the item to the expected `QStringList` in the same place. I won't loosen the check to a contains test, because the point is to pin the exact order and where the separators fall.

The mnemonic "&D" does not clash with N, O, S, A or x in that menu, so the new item keeps its own accelerator. The title row and the other menus' lists stay as they are. Book Details' behaviour has its own tests elsewhere, so this test only checks the menu. Those behaviours are the title taken from the saved file's name and New making the next Save As EPUB ask for details again.